When a command such as Start sets off a change handler (for example by moving the form number) and that handler fails, the error is shown right there and the command carries on. Start then still takes the hold time and shows the countdown. A handler's failure should end the whole command with a single message. Handlers reached from a dialog's event loop inside a command should still count as their own commands.

Right now `HandlerGuard::run` catches an exception and shows it straight away from inside the catch. A change handler connected through the guard is probably wrapped the same way, so its error is shown and swallowed at the handler. Whatever command triggered it keeps running. To end the command instead, the handler's wrapper has to know whether it runs directly inside a command, and rethrow if so. A plain "in a command" flag is not enough. A command that opens a dialog or waits runs a nested event loop, and an exception must not pass out through `exec()`. A handler reached from that loop has to keep stopping at itself.

So `run` records `QThread::loopLevel()` at entry, and `insideCommand()` is true only while the current level still equals it. A `QScopedValueRollback` makes nested `run` calls restore the outer level. I also move the `show` call out of that scope, so the command is over before its message's dialog opens. I factor the message text into one helper shared with `show(const std::exception&)`.

Elsewhere, the guard's connect wrapper needs to consult `insideCommand()`. The program also has to use the window's single guard, so every command is known to it. Tests should pin down that:
- a throwing handler inside `run` makes `run` return false, skips the rest of the command, and leaves one message;
- a handler thrown from a nested `QEventLoop` shows its own message while the command completes;
- in the window, a failing form-number handler stops Start before the hold counter and the countdown label change.